The player tests check playback status with bare numbers: 1, 2, 3 and 4 appear throughout as expected values, and in the pause/stop data rows. A reader has to remember which number means playing, stopped, paused or ended, and a wrong digit still compiles. The window tests are moving to the player's named states, so the player tests should use them too. Every status check should name the state it expects. Each test must still check exactly the same thing as before, with the same timeouts and the same order of waits.

Today the test class compares status values against integer literals. `OpenAndWaitPlaying` waits for `LastStatus() == 1`. The end-of-clip checks wait for 4. Pause and stop checks expect 3 and 2. The checks that nothing started playing use `!Saw(1)`. The seek-back case asserts `!Saw(4)` before it waits for the end. The mapping is consistent across the file: 1 is playing, 2 stopped, 3 paused, 4 ended. The `StateText()` checks confirm it, since they pair 1 with "再生中", 2 with "停止", 3 with "一時停止" and 4 with "終了". Nothing is behaviourally wrong. The problem is readability, and keeping the tests in step with the form code, which now stores `playerStatus` as `TGKitMSPlay::Status` and compares it against `TGKitMSPlay::Ended` and `TGKitMSPlay::Playing`.

I replace each literal with the matching enumerator: `TGKitMSPlay::Playing`, `Stopped`, `Paused` and `Ended`. I do not add a test-local set of constants. The player class already owns the meaning of these codes, and the window and MPRIS tests already refer to it the same way. A second copy of the mapping could drift from the first.

The data-driven test `requestWhileOpeningIsCarriedOutOnceOpen` needs care. Its `status` column is declared as `int`, and `QTest` data rows must match the column type exactly. So the rows stream `int(TGKitMSPlay::Paused)` and `int(TGKitMSPlay::Stopped)` rather than the bare enumerators. I leave the column as `int`, so the `QFETCH` side and the later `QTRY_COMPARE_WITH_TIMEOUT(LastStatus(), status, ...)` keep their current types.

For the other comparisons, `QCOMPARE` is strict about both sides having the same type. Before I rely on `QTRY_COMPARE_WITH_TIMEOUT(LastStatus(), TGKitMSPlay::Ended, ...)` compiling, I still need to check what `LastStatus()` returns. If it returns the notified `int16_t`, then either it or the expected value needs a cast, or `LastStatus()` should return the enum type. The plain `==` checks inside `QTRY_VERIFY_WITH_TIMEOUT` are fine because an unscoped enum converts implicitly. The same holds for `Saw(...)` if it takes an integer, though its signature deserves the same quick look. One spot compares `notes[notes.size() - 2].first` against 3 directly. That is a raw notification record rather than `LastStatus()`, and I leave it alone here. It arguably should read `Paused` as well, but changing it raises the same type question.

The edge cases are about staying exactly equivalent. The cut-file test accepts either ended or stopped, so both alternatives must carry over. The rate test's loop exits on 600 ms of wall time or on ended, and that disjunction must stay. The seek-back branch waits for playing with a position past 300 before it asserts that no end was seen. That ordering matters and does not change. The zeros compared against `notes.back().second` are details, not statuses, so they stay numeric.

No new test is needed, because the point is that every existing test keeps asserting the same thing. Beyond that, the suite should build and pass unchanged in behaviour. Any type mismatch in the `QCOMPARE` calls shows up at compile time rather than as a silent change. The enumerator values must still be 1 to 4 in the order above, or the pause/stop rows and the `.first == 3` check would quietly diverge. I confirm that against the player's declaration before relying on it.